The archive reader treats a damaged or cut-short archive as if it had ended normally. A record-length field that is all zero bytes, unparseable, or cut off by end of file currently stops the restore or list walk with success, even when more data follows. A linked header whose first field is not a number reads as a length of 0 and quietly ends the entry. Only zero bytes running to the end of the file should count as a normal end, as padding. Everything else should be reported as damage so that truncated archives do not pass as complete.

Right now `read_record_length` reads the length field with `block_read`. It returns 1 when that read reports the end of the stream, and -6 when that read reports a failure. Otherwise it runs `parse_decimal`. No digits gives 0, which the comment calls "the end of the archive". The only rejection is a negative value. So "ab", "0", "-0" and four NULs all come back as a successful length of 0 and end the walk, whatever follows. A field cut to one or two bytes comes back as 1, a clean end. `read_linked_header` has the same weakness. It takes `v[0]` from `parse_decimal_tokens`, so a first field of blanks, NULs, "x" or a lone "-" becomes a chunk length of 0 and ends the entry early.

For record lengths I want the check to follow what the writer emits, which is digits up to a NUL or the end of the field. I will not loosen `parse_decimal`, because blanks, signs and trailing junk have no place here. The new rule: check whether the stream is used up before reading, and if so return 1. A short field returns -6. An all-zero field is padding only if every byte after it is zero too; a new helper next to `block_read` that scans the rest of the stream can decide that. Any other field must be non-empty digits with a value other than 0, or -6. That covers a leading space, a leading NUL before digits, "3a", "000" and "0". I need padding longer than the read buffer, such as 70000 zero bytes, and one nonzero byte after 69999 zeros, to be handled correctly.

For the linked header I keep atoi-like reading, since that field is written with blanks and space-separated numbers. I require `parse_decimal` to succeed on the first field and take the length from it. A failure goes through the same `show_error(20)` path and returns -14. " +12" gives 12, "-3" gives -3 and "7x" gives 7. All-NUL, all-blank, "x" and "- 5" are errors. I should check that callers still handle a negative chunk length the way they did.

Tests for the walk and listing will change. A record length of 0 followed by junk, or zero bytes followed by junk, now fails with -6, and the listing error output should probably name the archive. Trailing zero padding still ends cleanly. The record-length table should cover each case above. A separate table should cover the linked-header first field, checking the code, the length and the exact stderr message.